When a macro read back from the mouse names a file whose name on disk differs only in letter case, the update looks for the wrong file. It should find the existing macro file whatever its case, so the mouse's macro updates the macro that is already there.

Today UpdateMacroFromDevice builds the path from the mouse's name with RootFilePath(text). With a page, the id comes from FindRootMacro, which matches ignoring case, but the path still uses the mouse's spelling. Without a page, ReadMacroFile(path) only succeeds when the file name matches that spelling, which probably fails on a case-sensitive filesystem. So a macro saved as "Fire" and reported as "FIRE" is either missed or written under a second name.

The tree item's own text names its file, so I change FindRootMacro to return that text along with the id, in a small RootMacro struct, and build the path from it. Without a page I list MacroRootFolder and match each non-directory entry against text + ".qzm" with TextsEqualIgnoringCase. I take the first entry that ReadMacroFile accepts and use its real name for the path. That needs <vector> in the device source, and any other implementations of MacroPageLink have to follow the new signature. A test should use a file whose case differs from the mouse's name and check that the right id and path are found in both paths, with a page and without one.